The station tests cannot see anything the station writes to stderr, but a station running as a service reports to its journal there. New tests need to check that text: a lost device is reported and its return announced, and missing page templates are named exactly once over several batches. Tests need a way to read stderr while the code under test runs.

The test header sets up a station window with its own settings and folders, and helpers that run the event loop. Nothing in it touches file descriptor 2. Anything the code under test prints to stderr goes to the test runner's output, where no assertion can reach it. I want a small RAII helper. It flushes stderr and dups fd 2 aside. It opens a file with O_WRONLY|O_CREAT|O_TRUNC and dup2s that file onto fd 2, then closes the extra descriptor. I redirect at the descriptor level instead of swapping the FILE*, so output from Qt and from any code that writes to fd 2 directly is caught as well.

Text() restores stderr first and then reads the file through the existing ReadBytes. Restoring first means the flush happens before the read and the capture ends. Restore guards on saved < 0, so calling Text() and then the destructor does not dup2 twice. I should confirm that ReadBytes sits above the class in this header. The tests then count occurrences in the captured text: the missing-templates message appears exactly once, and the lost-device and reconnected messages carry the "MOX_View:" prefix. They call err.Text() only after w.close().